An upload request whose body is a temporary file meant to be deleted can leave that file behind on disk. This happens when a retry is prepared and the request then ends before the body is made again. It also happens when the request is cancelled and cleaned up while its body is still being made. Either way the scratch file leaks. A temporary body file should never outlive the request that made it.

Right now `cleanup()` removes the body only by asking `uploadable()` for the current body and deleting its file if `shouldRemove` is set. That ties removal to whatever is stored in `uploadable_`, and that breaks in two ways. First, `reset()` clears `uploadable_` for a retry, so if the request is cancelled before setup reaches the body again, cleanup finds nothing and the file from the first attempt stays. Second, if cancellation and cleanup run before `didCreateUploadable` is called, cleanup has already passed, and nothing deletes the file made afterwards.

So I'll keep the temporary file in separate protected state, along with a flag saying whether cleanup has already happened. `didCreateUploadable` records the file, or removes it at once if cleanup already ran. `cleanup()` sets the flag, takes the recorded file and removes it. `reset()` clears the flag because a retried request makes its body again. The recorded file is left alone so a later cleanup still removes it. Reading `uploadable_` can't do this, since reset has to forget it. The test drives both orderings with a `FixedBody` file marked for removal, drains the queue, and checks that the file is gone.